Settings saved with the wrong kind of value or out of range should never stop Glyphora3D from starting. Such values can come from hand-edited or stale per-user and machine config files. Each bad value should fall back to a usable setting and be reported once, naming the file, the key and the value. The settings pages should then show what is actually in force, so users know what happened and can fix it.

Settings are read through TlvRegistry from the per-user Glyphora3D.conf under "Quillmere Software" and from a machine-wide file of the same name. The start-up code reads values such as the tile font straight into the table scene's looks with a default. I need to check how every read behaves when the stored type is wrong (a string where a boolean is expected, as in "Show watch = str:yes") or the number is outside its range (a skill of 99, a music volume of -4, a red gamma of 40, an install language of 15). I also need to check what happens with a font name that doesn't exist. My guess is that some of these reads fail or pass the value through unchecked. Rather than guarding each caller separately, I want one policy: the value falls back, and one message names the file, key and value. That message should print once per bad value, not every time the value is read.

The program-level test writes exactly these bad values into both config files and runs a script. The script waits for idle, expects MAIN MENU, and opens SETTINGS then OTHER OPTIONS. It checks that "Display watch" shows as checked, which tells me what value "str:yes" ends up with. The script must exit with 0. The test then searches the output for each key or value named. It doesn't check that each message appears only once, so I need to keep that in mind separately.